Several test files each carry their own private copy of the same little helper that writes a rendered picture as a PNG into the test output directory. The views tests call theirs `write`, and the welcome and preferences-chrome fixtures each have a static `save`, but the three bodies are identical. Any change to how pictures are written, such as where they go or how a failed open is reported, has to be made three times, and it is easy to miss one. I want one shared way for picture-producing tests to save their images, with the same file names and output as today.

Today the views tests define a free function `write(const QImage&, const QString&)`. It opens a QFile at `DEWLIGHT_TEST_OUTPUT_DIR` plus the name, asserts with ASSERT_TRUE that the open succeeded, and writes `ui::encodePng(image)`. The welcome test fixture and the preferences-chrome fixture each define a static `save` with exactly the same body. Three copies of one routine is the whole problem. They happen to agree now, but nothing keeps them in step.

I'll move the routine into a shared test-support header, `tests/support/SavePicture.h`, under one name, `savePicture`. There is already a support directory in use: `ReminderFixtures.h` is moving from `tests/core` to `tests/support` at the same time, so shared test helpers belong there. I could instead lift `save` into `PreferencesTest`, since two of the fixtures derive from it. That would leave the views tests, which use a different fixture, with their own copy, so it only half solves the problem. A free function in a support header works for every fixture. The name `savePicture` says what it does better than a bare `write` or `save`, and it won't clash with the `read` helper that sits next to `save` in the welcome fixture.

One subtlety is the ASSERT_TRUE inside a void helper. A failure there only returns from the helper, not from the test, and that is how the existing copies behave. The shared version should keep that behaviour, still report a failed open as a test failure, and still write the PNG bytes exactly as before. Every call site keeps its current file name string: the menu variants, startup-failure, settings and welcome pictures, welcome-step and welcome-page, preferences light/dark and preferences-focus. The output directory contents stay unchanged. The build also has to see the new header, and the include path `tests/support/...` must resolve for all three test targets. That needs a look in the build files, including whichever file provides `DEWLIGHT_TEST_OUTPUT_DIR` and the `ui::encodePng` include.

No new test is needed for this. What matters is that the existing picture tests still pass and still produce the same set of files under the same names. Once this is done, the QFile include in each of those test files may no longer be needed. That is worth checking, but it is harmless if left in.